The gate's report for a tested label gives only a lower bound on the time factor and a yes/no "shown more than N% slower". When the data can neither show a slowdown nor rule one out, the report should say so. It should give the label's interval and about how many more repetitions would decide, both on the table line and in JSON.

Today slowdown_line builds its wording inline. It shows "at least x…" or "no lower bound", then "shown more" or "not shown more" depending on tripped(s). A label whose interval straddles the percentage reads as "not shown more", as though it had passed. Labels now carry an outcome (pass, fail, accepted, inconclusive), an upper bound through upper(), and decide_at. The gate's JSON needs the same inconclusive sentence as a summary. So I am pulling the interval text and the inconclusive wording out of the anonymous namespace and declaring them in this header, so the table line and the JSON share one source instead of drifting apart.

Edge cases: a bound of zero or below prints as "x0". A non-finite upper prints as "no upper bound". A missing decide_at becomes "more than" decide_cap. Paired labels count "pairs of rounds", unpaired ones "repetitions a side". Tests should pin each of these strings and check that the inconclusive line does not repeat the interval.